Two problems in the command-line tool. First, an empty argument given where a listing is expected is not rejected properly, as happens when a script passes a variable that was never set. info treats it as though no listing had been named, so a second word after it is taken as the listing. export and compare pass the empty name on instead of stopping. Each of the three should say "no listing given". Second, under a memory cap (ulimit -v), threaded work either uses up address space it needs or becomes many times slower. It should run normally under a cap.

In Info the listing is held in a plain string, and "not yet given" is tested with listing.empty(). An empty word therefore looks like no word. It is accepted, the next positional word overwrites it without raising "more than one listing given", and if nothing follows, the complaint only happens by accident. I will make listing a std::optional<std::string>. That separates "nothing given" from "given but empty", so the duplicate check works, and both cases still end in "no listing given". Export checks only words.empty(), so an empty first word becomes o.listing. Compare checks only o.listings.empty(). In those two I will also reject an empty front word, or any empty entry found with std::find. Before I rely on std::find, I need to confirm that <algorithm> is reachable from this file.

The memory problem comes from glibc malloc, which gives each allocating thread its own arena, each reserving 64 MiB of address space. Under RLIMIT_AS a granted reservation eats room the work needs. A refused one leaves the thread asking the system anew for every allocation, which is much slower. Setting M_ARENA_MAX to 1 only when RLIMIT_AS is finite keeps the uncapped case unchanged. I will put this in hugeroom next to MakeBuffer as ShareOneHeapUnderAMemoryCap. main calls it right after RemoveSavesInProgressOnTermination and before Run can start any thread, because the setting has to be in place before threads allocate.

Tests should cover: info with "" alone, and "" followed by a real path, both giving "no listing given"; export with an empty first word; compare with an empty word among real listings. For the heap, running under a ulimit -v cap should finish within memory and without the slowdown, if that can be measured reliably.